Today a caller outside the link reads registers in two steps. It first runs the read, then asks the transactions object for register i of "the last good read reply". That shared state can go stale. A caller can get data that belongs to another request, or read values after its own read failed. Callers such as kv8ctl, the tests and the fuzz target should get each read's data together with its outcome. A failed read should carry no data, so a caller cannot mistake someone else's reply for its own.

At present ReadHoldingRegisters and ReadInputRegisters return only a CommResult. The data stays in framing_.ReplyData, and ReplyRegister(index) decodes bytes 2i and 2i + 1 from it, high byte first, returning 0 past the end. Any caller can call ReplyRegister at any time. Nothing ties the bytes it returns to the request the caller just made. After a failed exchange the buffer probably still holds an earlier reply, or noise that arrived late. The need is for a read to hand back its own bytes, and only when it succeeded.

I want a small value type with the result and a copied vector of data bytes, plus Good() and Register(index), which has the same bounds rule and returns 0 beyond the data. I will also add FetchHoldingRegisters and FetchInputRegisters, which wrap the existing reads. A private WithReplyData helper copies block.data up to byteCount only when the result is kCommOk. Otherwise the vector stays empty. The other option is to keep ReplyRegister public and tell callers to check the result first. That still leaves the shared buffer open to misuse, so I move ReplyRegister into the private section. The link itself may still use it internally; that needs a look. Copying byteCount bytes, not the whole fixed array, keeps Register from returning leftover bytes beyond this reply. The default result is kNotConnected, so an empty reply is never taken for good.

The callers change with this: kv8ctl's Transact and PrintRegisters, the libmodbus conformance tests, the peer-behaviour tests and the fuzz target. Other users of ReplyRegister still need to be found. Tests should check that a good read decodes each register correctly. They should also check that a failed or exception read has an empty data vector, and that Register returns 0 past the data.